The link library has no way to tell whether a command line would switch on a motor's amplifier or move a motor. It also has no strict way to read the value out of a controller's reply to a variable query. Today, after a kill, nothing can stop the tool from sending a jog, an open-loop output, a homing move, a PLC enable or a program run. And a reply such as "ERR003", "nan" or an overlong number could end up written back as if it were a real value. Both gaps matter for safety, and each needs tests that state the rules precisely.

ReplyNumber currently reads the leading number of a reply and returns 0 for anything that doesn't start with a number. That default is wrong for anything saved and later written back: an error reply or a lost link would quietly become 0. I want a stricter reader, ReplyValueText. It looks only at the first line, trims the blanks around the value, and accepts two forms: a decimal with an optional sign, fraction and exponent, or "$" hexadecimal. It keeps the controller's own text so the value round-trips exactly. Anything else gives nullopt. That covers words, "nan", "inf", empty replies, trailing junk like "12abc", more than 20 digits, and any result strtod reads as non-finite, such as "1e999".

The motion check, EnablesOrMoves, has to hold back lines after a kill without blocking the lines that put things back. I use a regex because the command grammar is small. Blanks are stripped and the line is uppercased first, so "#1 j/" and "#1J/" match the same way. The awkward cases are near-misses. HMZ only zeroes a position, but HM homes. "open prog" edits a program and must not count, while "B999R" and a bare "R" run one. The O in "open" is not an output, but "#1O0" is. "K" is a kill, not motion.

Tests should cover each of those pairs. They also need mixed lines: "I100=1 #1O0" must count as motion, and "P996=999 #1k" must not. For replies, the tests should include a second line ("7\r8\r" reads as 7), the hex form, "ERR003", an empty reply and the oversized forms. The test file also needs the utility and vector headers.